Some behaviour cannot be checked from the tests today. When the suite runs as root, permission checks never fail, so we cannot see how the program reports a folder or file it is not allowed to write. We also cannot tell whether writing output leaves temporary or deleted files held open in the target folder, whether by the test process itself or by a running executable. The shared test support should let a test run work as an ordinary unprivileged user, and let it ask which unnamed or deleted files a process still holds open in a folder.

The shared test header currently offers only TempDir plus ReadBytes and WriteBytes. Output is now written through a file that is committed at the end, and the CLI tests start the real executable as a child with pipes, probably to stop it partway through. The tests need two things they cannot get now: a way to see what is left open when a write fails or is cut short, and a way to make writes fail on a permission error even though CI often runs as root.

For the unprivileged run I fork and, in the child, drop supplementary groups, then the gid, then the uid to 65534, in that order, because once the uid is gone the process can no longer change groups. If any step fails, the child exits with 99 so the test can tell a setup failure from the work's own result. The child ends with _exit so that gtest's atexit handlers and copied stdio buffers do not run twice. The parent returns the exit status, or -1 if the child was killed by a signal, so the work's result has to fit in an exit code. Because the child cannot normally enter a mode-0700 TempDir, I also need a small helper that opens the folder to everyone. When the tests do not run as root, setgroups fails and every call returns 99, and the tests will probably need to skip in that case.

For open files I read /proc/<pid>/fd, where the pid can be "self" or a number. I keep the links whose target starts with the folder followed by "/" and ends with " (deleted)". That covers both unlinked files and O_TMPFILE files. If /proc cannot be read, the helper just returns an empty list. Tests should check that this list is empty after both a failed write and a successful one.